Allowlist rows meant for classes only let too much through. A dotted name whose last segment happens to be capitalised, such as an attribute walk like BaseEstimator.__init__.Code under an allowed module, is accepted. So is a module that only shares a text prefix with an allowed one. Only plain class names directly in a module under the row should pass.

Today `allowed_exactly` handles class-only rows by running `pattern_matches` on the whole mapped path and then checking that the character after the last dot is uppercase. That looks only at the final segment, so `sklearn.base.BaseEstimator.__init__.Code` passes because `Code` is capitalised, even though the import walks attributes through a method. I also want a module like `sklearnx` kept out of a `sklearn` row. Whether the current path match lets it through depends on how `pattern_matches` treats prefixes, which still needs a look; either way a test should lock it down. The cleaner fix is to judge module and name separately rather than reparsing the joined path. I'll split out a class-only check. It matches the pattern against the mapped module with a dummy `.x` segment appended, so the match is on the module itself. It then requires a non-empty name with no dot whose first character is uppercase.

`allowed_exactly` loses its `classes_only` parameter. The `extra_allow` loop then calls it with just the entry and path, and it still tries both the mapped and the raw path. Whether `name` also needs the mapping applied, the way `mapped` does, is worth checking.

The tests should show that the attribute-walk name and the `sklearnx` module both come back unknown, not deny. `LinearRegression` must still be allowed, and lowercase functions like `load_function` must stay unknown.